Signing out of the default Weibo account forgets the account binding even when its secrets cannot be removed from the system keyring, for example when no keyring is available. The saved secrets are left behind, and the app no longer knows which account they belong to. When removal fails, the binding should stay in place and the user should see an error that mentions the keyring, so they can try again. Callers also need to learn whether the clear succeeded.

Right now clearDefaultWeiboAccount reads the login ID from UserDefaults. If the ID is empty it returns early. Otherwise it calls removePassFromKeyChain on a temporary Accounts and ignores the outcome. Then it removes the login ID key, synchronizes, and resets mDefaultAccount. A keyring failure is therefore silent, and the secrets in the keyring are orphaned. The saving path already refuses to bind without a keyring and shows an alert mentioning "keyring", so clearing should behave the same way.

I'll have the function return bool. An empty login ID counts as success, since there is nothing to clear. The function asks removePassFromKeyChain for an error string. On failure it passes that string to showErrorMsg and returns false, leaving the defaults key and mDefaultAccount alone. Keeping the binding is better than clearing anyway, because clearing would make a retry impossible. Callers of clearDefaultWeiboAccount elsewhere probably need a look, to decide what to do on a false return.

In the tests, the existing clear case should now assert the return value is true. A new test should run in the no-keyring child process. It sets mLoginID, gives the delegate an account, and checks that the call returns false, the login ID is unchanged, mDefaultAccount survives, and an alert mentioning "keyring" appears. The alert now seems to be posted rather than created immediately, so the assertion has to wait for Alert::last() with QTRY_VERIFY. The save test's alert check needs the same adjustment.